Passing arguments into a procedure call costs more than it needs to. Each argument slot in a fresh frame is filled by assignment, as if it might already hold a value. Calls are a hot path in the interpreter, so argument setup should do no redundant work.

Right now, after the arity check, a Frame is constructed for proc and each argument is written into base[i + 1] with Variant's assignment operator. That is either a by-reference Variant::ref(ref) when the argument is a name bound to a byRef parameter and args[i]->reference(ctx) returns non-null, or the result of args[i]->eval(ctx) otherwise. Assignment has to assume the target holds a live value, so it probably checks and releases whatever is in the slot before taking the new one. For a brand-new frame that work is wasted, because frames clear their slots when they end and the slots here start Empty.

I'll construct each argument directly in its slot with placement new. That skips the old-value handling and keeps the move from the temporary. This only holds if an Empty Variant needs no destruction, and I need to confirm that, along with the claim that Frame always leaves released slots Empty, including on exceptions thrown mid-eval. A test should cover by-value, by-reference and mixed calls, plus recursion that reuses the stack slots, and check that argument values come out right and nothing leaks.